On a page with several zonal-mean panels, the profile beside each map should be scaled to that panel's own values. Today the later panels use the axis the plot file gives. The writer widens that axis over the panels before it, so a precipitation profile of about 3 to 5 cm/yr is squeezed onto the temperature range of -60 to 30. Rows holding 999, which mark a row of points outside a field's mask, also stretch the axis and get drawn. Each panel's axis should tightly cover its own real means, with no warning.

Today profile_axis gathers the all-points, land and ocean means, skipping those for which zonal_missing is true. It then prefers the file's zmin, zmax, incz and jncz whenever they are usable: finite, zmax above zmin, and incz from 1 to 200. It falls back to an axis built from the values only in two cases. One is when the file's axis is unusable. The other is when the axis reaches down to -9999 while no value does. Either fallback sets a warning. So a file axis that looks sane is trusted as it stands.

That trust is the cause of the problem. The writer widens the axis over every zonal-mean panel of the page, so from the second panel on, the axis describes the range of other panels. A widened axis is finite and ordered and passes every check. There is nothing in a single block that tells a widened axis from a genuine one, so a check cannot catch it. The 999 marker for points outside a field's mask is a second leak. zonal_missing does not catch it, so it counts as a value, and it can also be what widened the file's axis (-300 to 1200 in the case I want to test).

I therefore stop reading the file's axis at all and always derive it from the panel's own profiles. I could try to keep the file axis when it "fits" the values. But the amount of widening is arbitrary, and any tolerance would be a guess. I'll move the tick-interval arithmetic that is already in the fallback into its own function, value_axis(lo, hi), so it stays one piece. I'll add zonal_flagged, which is zonal_missing or exactly 999.0, and use it both when collecting the range and in draw_zonal_profile. That way flagged rows neither set the axis nor get drawn as points of the line. jncz becomes 0, since finer ticks came only from the file. The warning argument stays but is simply cleared. PanelPainter's comment still lists "an unusable zonal axis" among its warnings; that probably wants a look.

Edge cases. When no row has a value, the axis stays the empty {0, 1, 1, 0, true}. When lo equals hi, value_axis already gives one interval around the value. Means below -9999, like the -12000 field, must count as ordinary values and not be mistaken for the marker. A row of exactly 999 that is real data would now be dropped. I accept that as the cost of the marker.

The existing test needs reshaping. Its three cases are an absent axis, an axis stretched to -10000, and an unusable 10 to 10 axis. All three should now give an axis from the means 24.5 to 44.5, within one step at each end, with no warning. The deep panel should get an axis around -11975.5 to -11955.5 rather than the file's -12000 to -11900. The old exact check of 23 and 46, which assumed the fixture's file axis was kept, goes.

A new test should build a page the way the writer does. A temperature panel carries -60 to 30. A precipitation panel carries that same axis and has one all-points mean set to -9999. A second precipitation panel has that mean set to 999 and an axis of -300 to 1200. I then read the blocks back and call profile_axis on each. The first axis should tightly cover -35.5 to -5.5. Both precipitation axes should tightly cover 3.25 to 5.25 and stay strictly between -9999 and 999, which pins down that neither the file axis nor the flags leak in.